The test helper that waits on a condition always polls every 5 ms. Under Wine, each look at the utility's windows costs server round trips that slow the utility's own I/O. Callers need to choose a slower poll interval, and existing callers should keep working unchanged.

Today WaitFor in this shared header calls `condition` in a loop, returns true as soon as it holds, returns false once GetTickCount64 reaches the deadline, and otherwise sleeps a fixed 5 ms. For cheap checks that is fine. In the end-to-end driver, though, the conditions enumerate windows or list HID devices through SetupAPI. Polling those every 5 ms keeps the guest's Wine server busy, and the utility's reads queue behind it. The interval needs to be something each caller picks.

I am adding a trailing `pollMs` parameter that defaults to 5. Every current call site then behaves exactly as before, and the driver can ask for 50 ms on window checks and 250 ms on device listing. I am choosing a parameter rather than changing the constant for everyone, because faster callers would lose responsiveness for no reason. Timeout semantics stay the same: the condition is checked once more before the deadline test. A test should confirm that a condition which never holds still returns false after about `timeoutMs`, whatever `pollMs` is.